Optimize and Repair show the hourglass for the whole command, including while their question box waits for an answer. That makes the window look stuck while it only waits for the user. The hourglass should appear only once the user has agreed and the work itself runs.

Right now bbtnOptimizeClick and bbtnRepairIndexClick wrap RunOptimize and RunRepair in a local TWaitCursor. The override cursor therefore covers the question, the table work and the end message alike. The window cannot narrow this, because the question is asked inside the Utility commands. I could split each command into an asking part and a working part for the window to call separately, but that would spread the question logic across two places.

Instead I will give Utility a settable std::function<void(bool)> named ShowBusy. The window sets it in its constructor to set or restore the override cursor, and clears it in its destructor. Inside Utility, a non-copyable RAII guard calls it only when it is set, so tests and runs without the window are unaffected, and an exception still restores the cursor. Each command takes the guard after its question. The header comment on OptimizeTable also needs rewording: renumbering will go through a rebuild into a new file rather than record-by-record edits in a transaction, so "one transaction" no longer fits. A test should set ShowBusy to a recorder and check two things: that answering no gives no calls, and that yes gives true followed by false.